Tests that import theme files each keep their own helper for writing bytes into the temporary folder and getting the path back. The icon test, for one, has a private version. Every test should share one such helper so new import tests stop copying it.

Today TempDir only gives its path and joins a name onto it. Any test that wants a file in the folder calls the free WriteFile and then builds the same path a second time. ThemeIconTest keeps its own Put for exactly this, writing into fx.dir. Picture-builder helpers such as JpegOf and RawOf are also moving into a shared header, so more tests will start writing shaped files. The natural home for the helper is TempDir itself, as a const member that writes the bytes and returns the joined path. A free function that takes a directory would also work. The member version reads better, though, and it keeps path_ private.

The member body calls WriteFile, so I have to declare WriteFile before the class. I will move the declaration up rather than keep two copies. The ThemeIconTest Put then goes away. Its callers, and any other tests with a local copy, probably need to call the TempDir member instead, and that still needs a look. A test should check that the returned path equals the folder joined with the name, and that reading the file back gives the same bytes.